When a serial port fails to open, the user sees only a generic "cannot open" message. Nothing says why: the port may be busy, may not exist, or may not be permitted. The failure also never reaches the session log. The reason should be shown as the message's detail and recorded in the log, so that users and support can tell these cases apart without guessing.

Today OpenCommPort builds the port through factory_ and calls Open(portName, &why). On failure it shows prompter_.Message with the fixed open-failed text and caption, then returns -1, and the collected why is thrown away. There are two failure routes. Either the factory returns nothing, or Open fails and may or may not fill in why. I fill the reason in for both. A missing port gets "Not present: no port named …". An empty reason from Open falls back to "<port>: cannot be opened". The message then goes through MessageWithDetail, with the reason as its detail. The return codes stay the same.

For the log I don't want the transport to depend on the logger, so I give it a listener, in the same style as SetPortLostListener and SetStateListener. RadioLink registers it and forwards to log.LogOpenFailure. The listener is optional, so I check it before I call it. The header comment on OpenCommPort needs to say that the -1 message carries the reason. Tests should cover three cases: a null factory result gives the "Not present" reason, an empty why gives the fallback, and a reason from Open passes through unchanged to both the listener and the prompter detail.